Large blocks such as decoded images and pictures' CPU copies come from the heap's own pages. Freeing a picture therefore leaves its memory with the process, and the idle poll's occasional trim is all that returns it. That reuse is wanted while the game starts up, because it saves fresh page faults. Once start-up is over, screen-sized blocks should be mapped on their own, so that freeing one hands its memory back at once. Start-up should end at the first idle trim, a trim period after the first idle.

Today the idle-time trimming lives in the win32 messages code. TrimFreedMemory runs at most once every kTrimPeriod, measured from a gLastTrim that starts at 0, not from the first idle. When mallinfo2 reports at least kTrimAtFreeBytes free, it calls malloc_trim(0). The heap's top is kept mapped for the GL driver's per-frame blocks (KeepFreedMemoryMapped), and that probably also fixes glibc's mmap threshold high, so big pictures keep being carved out of the heap for the whole session. I want the first trim to mark the end of start-up and lower the mmap threshold from then on, probably with mallopt. Doing it at that point, and not at a fixed moment in the code, ties the switch to the same clock the trim already uses. I'm moving the trim out of the win32-only file into the shared pump, since the SDL path needs it too. Its period should start at the first idle rather than at time 0.

The test drives the fake engine clock. It starts at 1000 and asks whether a block larger than all free heap memory (fordblks plus 1 MiB) raises hblks. That must stay false at start-up and still at 10999, and become true at 11000, which pins the boundary as exactly one kTrimPeriod from the first idle. The block is written through a volatile pointer so the compiler can't drop the malloc/free pair. The test skips outside glibc and under AddressSanitizer, whose allocator doesn't follow these rules.